The ellipsoid-figures test file does not build on every toolchain the project targets. It converts degrees to radians with M_PI and M_PIl. Those are not standard C++. M_PIl in particular is a GNU extension, and MSVC's <cmath> offers M_PI only on request and has no long double variant at all. Now that the program is meant to build on Windows as well as POSIX, the tests need to compile there unchanged. The reference computations should keep their current precision, and the tests should check the same things as before.

The test file does its degree and radian conversions with the <cmath> macros. Reference() turns each vertex's authalic latitude and longitude into a unit vector, dividing by 180.0L and multiplying by M_PIl so the work stays in long double. ExpectMatchesReference() goes the other way with atan2 and M_PIl to recover the expected centroid. It then scales the longitude error by cos(lat * M_PI / 180.0). The MidLatitudeEdges and hundred-thousand-point tests build their rings with M_PI in double. All of these rely on the standard library defining the macros. glibc does that by default, but M_PIl is a glibc-only name. On MSVC M_PI needs _USE_MATH_DEFINES before the first include, and even then there is no M_PIl. So the file stops at the first use.

I could define _USE_MATH_DEFINES at the top of the file and add a local fallback for M_PIl. That only patches the file over. The define has to come before any header that includes <cmath>, and that order breaks easily. A home-made long double pi literal is one more thing to get right. C++20's <numbers> gives std::numbers::pi for double and std::numbers::pi_v<long double> for long double. Both are portable and typed, so I include <numbers> and use those. I need to confirm the project already compiles as C++20 everywhere. It probably does, but the build settings need a look.

Precision is the main thing to watch. The long double paths have to stay long double. Swapping M_PIl for plain std::numbers::pi would silently round the reference down to double and weaken the comparison. So Reference() and the conversions back in ExpectMatchesReference() use pi_v<long double>. The places that already used M_PI in double get std::numbers::pi. Every expression keeps its type, so on glibc the arithmetic should match what it does now. On MSVC long double is the same as double, so the reference is no more precise than the code under test there. The tolerances of 1e-7 in degrees are far coarser than that difference, so the checks still mean something.

Nothing else in this file depends on the macros. Other sources in the project may still use M_PI or M_PIl, and those need a grep and the same treatment before a Windows build can link the test target. The Windows work elsewhere, such as the UTF-8 file-name handling in the dialog backend, is separate and doesn't touch this file.

No new test is needed. The existing ones already check the result. They should compile on both toolchains and pass with the same tolerances: EXPECT_NEAR on centroidLat and on the cosine-scaled longitude remainder, centroidLon within [-180, 180), and MidLatitudeEdges and the 100000-point ring still agreeing with GeographicLib. If any of those drift, a conversion has lost its long double type.